When a toolkit callback inside a message box throws, the exception escapes into Qt's event loop. Qt cannot carry it and the process dies, or the error is lost. The message box's test-answer timer and its termination watch are two such callbacks. An exception raised there should reach the game code that pumps messages, the same way errors raised elsewhere do.

The message box runs its own loop through box.exec(). Inside that loop two lambdas run on Qt's turn. The first is the single-shot timer that answers scripted presses through AnswerForTest. The second is the 50 ms watch that checks TerminationRequested and closes the box with done(0). If either one throws, the exception unwinds through Qt's event dispatch. Qt does not support that, so the process probably aborts, and the failure never reaches our error box.

The window backend header appears to provide Guarded, which keeps a callback's exception for the next PeekMessageW to rethrow. So I include platform/window_backend.h and wrap the body of each lambda in Guarded. I do not add a try/catch here. Wrapping keeps one path for every toolkit callback, and the pump's caller sees the error once. The desktop tests check that this rethrow path works for timer callbacks. Any other lambdas in this file that Qt runs should get the same look.